On the group name sheet, when an operator types a name that is refused (for example only blanks, or one that is too long), the grid puts the stored name back and shows the message, but whatever was typed is lost. The operator then has to retype everything. After a refusal, the cell should open its editor again holding the typed text so it can be corrected.

Right now NameEdited passes the cell text to m_model.SetName. It then redraws every name with ShowNames and shows the returned messages. The restore is intended: it keeps the grid from showing a name the table doesn't hold. The cost is that the typed text is thrown away. I'll keep the restore. I'll capture the typed QString before calling SetName, and if the messages come back non-empty, reopen the cell editor with that text in it. I can't reopen it from inside NameEdited, because the editor that ended the edit is still closing at that point, and calling editItem there would probably be undone or ignored. So I'll defer it with QTimer::singleShot(0, this, ...), passing the row and the typed text. The deferred EditAgain makes the item current, calls editItem, then finds the QLineEdit through indexWidget and sets its text.

Non-empty messages are my signal for both a refusal and a failed write, so both cases reopen the editor. The qobject_cast guards against the delegate's editor not being a QLineEdit. The stored name in the model must stay untouched. The test should cover several refusals in a row, such as blanks and 65 x's, on the same row. For each one it should check that the cell shows the stored "Group 05", that exactly one information box appears, and that the editor holds the typed text after processEvents. It should also check that the database still has the old name.